The Zapit import picks its mode with a bare int. ImportStarter::decideMode returns -1 for "stop", and the tests pass magic numbers such as 0, 1 and 6 and compare against them. Anyone reading the tests has to remember what each number means, and any int can slip into ImportZapitFiles. The mode should be a real type, so that wrong values are caught at compile time. "Don't import" should be a distinct outcome rather than a negative sentinel. The tests should name the modes, import sources and answers they mean. Behaviour must not change.

Today ZapitImport::ImportZapitFiles takes an int mode, and the named modes (BouquetsFile, ServicesFile, MyServicesFile, ReceiverReplaceBouquets, ReceiverKeepBouquets) are plain enumerators that convert to int silently. ImportStarter::decideMode returns int: one of those values, or -1 when the user cancels, declines, or the database cannot be prepared. run() checks for a value below zero. The tests carry the raw numbers. In failureLeavesDatabase, rows use 0, 1 and 6, and the body branches on mode == 6 and mode == 0. In startDecision, sources are given as 1 to 5 and modes as 6, 7, 0, 1, 2 or -1. The question count is gated on source <= 3, which depends on the declaration order of ImportSource.

The cause is that nothing in the types ties those numbers to their meaning. I want Mode to be a scoped enum inside ZapitImport. Then ImportZapitFiles takes Mode, and m_mode probably becomes Mode as well. decideMode returns std::optional<ZapitImport::Mode>, with std::nullopt replacing -1 on every early return and in the default branch of the switch. run() tests the optional and passes *mode on. I prefer the optional to adding a "None" enumerator. A None value would itself be a mode that ImportZapitFiles would then have to reject. The optional keeps "no import" outside the set of things the importer accepts.

Inside the importer, every comparison needs the Mode:: qualifier: the fromReceiver test, the branches that choose between the chosen file and the tmp file, and the ReceiverKeepBouquets shortcut in bouquets(). The logic itself stays the same. The export tests call ZapitImport directly through importOrFail, so their helper signature and call sites change too. I still need to look for other callers in the GUI code.

For this test file, the import helper takes ZapitImport::Mode and every call site spells Mode:: out. The failureLeavesDatabase_data column becomes ZapitImport::Mode. The rows use M::ServicesFile, M::ReceiverReplaceBouquets and M::BouquetsFile in place of 1, 6 and 0, and the branches compare against the named values. QTest columns need the type registered with the meta-type system. An enum class nested in a QObject-less class probably needs Q_DECLARE_METATYPE or Q_ENUM somewhere, and likewise for ImportSource, ZapitReporter::Answer and std::optional<ZapitImport::Mode>. I have to check that before the data functions compile and fetch correctly.

In startDecision, the row data becomes typed: S::ReceiverServices, A::Yes, std::optional(M::ReceiverReplaceBouquets), plus a named empty optional for the rows that must stop. The static_casts go away. I compare with QVERIFY(decideMode(...) == mode) rather than QCOMPARE, because QCOMPARE would need a toString or equality printer for std::optional. I replace source <= 3 with an explicit rule: every source except ServicesFile and MyServicesFile asks a question when data exists. That matches decideMode, where only those two sources reach the switch without the prompt. The ordinal check would break silently if ImportSource were reordered.

The tests should keep pinning the same outcomes with named values. Receiver sources map Yes and an empty database to ReplaceBouquets and No to KeepBouquets, and Cancel means no mode plus the cancel message. A BouquetsFile answered No stops; with an empty database it proceeds without a question. Services and MyServices never ask. failureLeavesDatabase must still show that a receiver import restores the database to its state before the import, that file imports leave the reference state, and that the error message names the .xml.tmp file or the broken- fixture as appropriate.